Address classification runs every short pattern over every address, and this matcher is on the hot path. Two common cases cost more than they need to. Anchored patterns often start with plain literal text, such as a fixed host path, yet that text is still stepped through one byte at a time. Most patterns have no two repeated items in a row, yet every transition loops until its state settles. Matching should get cheaper in both cases, and every result must stay exactly the same as before, including agreement with regexec.

ShortPattern keeps one bit per item. Each input byte is handled by masking `bytes_[*p]` against the state. After that, `closure` adds every position that the repeated positions in `stars_` can pass on to, repeating until nothing changes. The loop is only needed when two starred positions sit next to each other. Otherwise one shift does it. So when building the pattern I compute once whether `stars_ & (stars_ << 1)` is non-zero, and `closure` takes the single-step path when it is not. That keeps the general loop for the chained case rather than special-casing individual patterns.

For anchored patterns (`start_`), I walk the items from position 0 while they are not starred and each is taken by exactly one byte. I collect those bytes into a prefix. `matches` then compares that many bytes with `strncmp` and starts from a precomputed `closure` of the bit just after the prefix. I leave unanchored patterns alone, since their text can begin anywhere and a fixed comparison at the front does not fit.

Edge cases need care. The byte-collecting helper must reject NUL, because `strncmp` stops there. It must also reject a position that takes more than one byte, as a class or dot does. An address shorter than the prefix fails the comparison at its terminating NUL, which is correct. The prefix buffer has no terminator, which is fine with a length-bounded compare. The prefix can cover every item, in which case the starting state is the accept bit itself. The loop's early return and the final accept check probably still handle that, but it needs a look. Starred positions stop the prefix, so no skipping is lost. Tests should cross-check against regexec on anchored literal prefixes, adjacent stars, exact-length and shorter addresses, and prefixes that make up the whole pattern.